Copying the component array (as undo snapshots do) deep-copies every component, even though almost all of them stay untouched by the next edit. On large boards each snapshot costs time and memory. Copies should share unchanged components, while edits never leak into a snapshot.

Today m_components holds each component as a std::unique_ptr<CComponent>, so CopyFields has to clone every component whenever the array is copied. I want to hold them as CSharedItem<CComponent>, a shared handle that probably copies on write when reached through non-const access. With that, CopyFields can pass unselected components through as shared, and copy up front only the selected, the current (m_current) and the active one (m_activeIndex), because tools already hold pointers to those. I prefer this to a plain shared_ptr, which would not isolate writes, and to an undo log per edit, which would touch every tool.

Every read-only walk then needs std::as_const, so that looking at a component does not unshare it. That covers drawing, hit tests, DeleteSelected, RebuildNetPins, and SelectAll, which should skip components already in the wanted state. CNetArray gets the same treatment. Tests should check that a snapshot's components do not change after later edits, and that unselected components stay shared after a copy.